Every widget test class builds and tears down the same per-test environment by hand: a temporary program folder, the seams and a data module, each with its own reset order in cleanup. Several test files also keep private copies of small helpers. This setup should be shared so each test states only what is specific to it.

Right now TestWidgets derives from QObject and owns three unique_ptr members: a TestSupport::ProgramFolder, a TestSupport::Seams and a TestSupport::DataModule built on the folder. init creates them in that order and checks that the folder is valid. cleanup resets them in reverse: data, then seams, then folder. The same sequence probably appears in other test classes. I plan to make TestWidgets inherit from a shared fixture base in TestSupport. Its makeFixture builds the environment, and init wraps it in QVERIFY so a bad folder still fails the test. cleanup calls dropFixture. I am moving to a base class instead of a free helper because the tests keep using `data` directly as a member.

The base still has to keep the teardown order, because the data module holds a reference to the folder and must be destroyed first. The account row and its check stay in init. Other test files now drop their local copies of trigger, text, wide, writeFile, readFile and execOn. I still need to check where each of these now lives and that every caller resolves to it. The existing tests, such as the footer refresh ones, should pass unchanged. That confirms the fixture behaves exactly as the hand-written setup did.